On the balance weighing screen (frmMassa2), the settings frame's time-limit word "seconden" can be cut off or run into the "Sluiten" button. Children and teachers should read every label whole, so "seconden" must fit completely and stand clear of that button.

The settings frame on frmMassa2 holds the label Label5 ("seconden") next to the button cmdInstellen ("Sluiten"). As laid out now, the label's box is probably too narrow for the word in the font in use, or it reaches into the button's area, so the word is clipped or crowded. The same kind of problem shows up across the app, in good-bye texts, block captions, clock phrases, percent answers and typed units. So I want one shared check in ui/Controls.h, showsTextWhole. Every screen test can then ask the same question instead of each measuring text its own way.

For this screen, the fix itself is in the layout of frmMassa2, which I still need to look at: widen or move Label5, or shrink its font, keeping the rest of the frame in place. The test should show the screen through screens(), confirm that Label5 shows its text whole, and check that Label5's geometry does not intersect cmdInstellen's geometry.